When the certificate check is given a key, PFX or CA file path that points at a FIFO, the tool it runs opens that path by name and blocks until something writes to the pipe, so the check hangs. It should instead refuse such a path at once, with an error saying it is not a regular file.

Today checkCertificate takes the paths from CheckInput (keyFile, pfxFile, caFile) and, as far as I can tell, hands them on to the external tool, which opens them itself. If one of them is a named pipe, that open waits for a writer, and nothing in our code stops it, so the whole page stalls. I want to check each path the tool will open by name before running it, and throw a PageError whose message contains "not a regular file" when it is not one. Doing it up front, instead of adding a timeout around the tool, gives an immediate, clear message rather than a slow and vague failure. I still need to find where the tool's arguments are built and make sure all three fields go through the same check, and also confirm that empty fields, which mean "not given", are skipped.

The test makes a real FIFO with mkfifo in a TempFolder, puts it into each of the three fields in turn through a data-driven row, and expects the PageError text. It also checks that the call returns in under 5000 ms, so a check that blocks fails the test.